The live chart window draws injection times (ms), pressures (bar) and temperatures (°C) against one shared value axis with a single top, so small-range channels get flattened. Its unit labels are hard-coded and not translated. Each unit should get its own scaled axis, and the unit texts and window-length entries should follow the user's language.

Today the chart header declares one value axis, m_asseValori, titled with the literal "ms, bar, °C", and one scalar, m_tettoValori, for its top. Every non-rpm channel goes onto that axis. A temperature in the tens squeezes a pressure of a few bar into a near-flat line. Etichetta also turns the model's unit string straight into text, so users see the ECU's units and not their own language's. I am replacing the shared axis with three: m_asseMs, m_asseBar and m_asseTemp. Their tops go in a three-element array, m_tetti, so each scales on its own. I am not making one axis per channel, because channels that share a unit should stay comparable.

An Asse(c) helper maps a channel to its axis. Channels on asse 0 go to the rpm axis, "ms" and "bar" to their own axes, and anything else falls to the temperature axis. Unita looks each unit up in the [Frm_Grafico_2] section and falls back to the raw string, so a missing translation still shows something. CaricaLingua then sets the axis titles and rebuilds the window combo's "s"/"min" texts. I also want AzzeraCursore, so that a stale cursor readout is dropped when the data goes away. Tests should check that each channel lands on the axis of its unit and that the titles change with the language.